Writes to on-disk stores within one process are not serialised in a consistent way. The device key has its own private mutex that nothing else can share, and saving the MCP config takes no lock at all. Two concurrent saves can restore blank env values from a file that an earlier save is still rewriting. Every store file should be guarded by one process-wide lock per file, so that all code touching that file serialises on the same lock.

Today `load_or_create_device_key` takes a `std::mutex` that lives in an anonymous namespace in this file. Only code in this file can reach it. It guards the read-or-create of the key file and the `unsaved_keys` map. Other code that touches the device key file has no way to join that lock. `save_mcp_config` shows the cost of having no shared lock: it loads the stored config to fill in blank values, then writes. Two overlapping saves can therefore each read a state the other is about to replace.

Instead of adding one more private mutex to the MCP config, I'm switching both places to a shared `store_lock` keyed by file name. The device key uses `kDeviceKeyFile` and the MCP config uses `path.filename()`. Because the key is the file name and not the full path, two different data folders share one lock. That is coarser than needed but harmless. The comment on `unsaved_keys` should now say it is guarded by the key file's lock. `store_lock` has to hand out a reference that stays valid for the whole process. It is not reentrant, so I still need to check that no caller already holds that lock when it calls in. A test should run concurrent first calls and confirm they yield one key. It should also run concurrent MCP saves and confirm blank env values survive.